The test harness that launches the program always runs the binary fixed at build time. Tests cannot run a different copy, for example a relocated or renamed one, so behaviour that depends on which executable started cannot be covered.

Right now the harness's run method calls process.start with QStringLiteral(QVIM_BINARY) baked in. It sets the working directory to the "home" path and optionally installs a child process modifier, but the executable itself cannot be swapped. A test that wants to exercise another copy of the program, probably one copied elsewhere, has no way in short of duplicating the whole start-up logic.

I'll keep the build-time path as the default by moving it into a QString member initialised from QVIM_BINARY. Run starts that member, and a small setter changes it for all later runs. That is less intrusive than adding another parameter to the run call, which already takes arguments and a beforeStart hook. Existing tests keep their behaviour because the default is unchanged. The watch() descendants and lastStderr() still describe whichever process was started last. A test should check that after the setter is called, the new program is the one actually started, and that tests which never call it still run QVIM_BINARY.